Spirit star slot 33's name should read "魁罡", but 罡 is not in Shift-JIS. Today the screen can only show whatever character the gaiji1 code maps to. Users need a setting that makes the real 罡 appear on screen instead, so the name displays correctly.

Right now SpiritStarSlotNamesFor fills every slot with its default name. For kGaijiSlot it then sets "魁" plus the character decoded from gaiji1 by CharacterOfShiftJisCode. If that decode fails it retries with kDefaultGaiji1, and if that fails too it uses an empty string. Because 罡 has no Shift-JIS code, this path can never produce it. So I'll add a marker: a gaiji1 setting that ends in "+U" means the slot name shows "魁罡", a Unicode character.

I'll test for the marker before decoding and return early. That way a value like "XXXX+U" never goes to CharacterOfShiftJisCode, which would reject it, since it is not four hex digits, and then wrongly fall back to the default. The rest of the code probably still uses the code part for the real byte values, and that needs checking. Tests should cover "+U" giving 魁罡, a plain code still decoding as before, and a bare "+U" also giving 魁罡.